Add Record ID can currently be used on a file whose rule does not split rows into columns. Each row then sits in one cell, so saving writes the ID glued onto the row, and the file reads back as one column. The command should be unavailable for such files.

Today GetAddRecordIdState enables the command when TransformationBaseReady holds and the overlay has no transformations. It never looks at the rule. OnCustomAddRecordId refuses fixed widths with a message. After that it repeats the same two checks inline, using its own CountsForTransformation call. For a kRuleNotDelimited file, every row is a single cell. The inserted RecordID column looks fine in the grid, but a save has no delimiter to put between the ID and the row. So the text comes out glued together and reads back as one column. I'll add rule.type != kRuleNotDelimited to the enabled condition.

The handler should not keep a separate copy of the test. I'll have it call GetAddRecordIdState().enabled, so the menu state and the action stay in step. It still runs the fixed-width check first, and it refuses silently when the command is disabled. The header comments need updating to say this.

A test should check two things on a not-delimited document with rows. The state is disabled, and OnCustomAddRecordId returns false without adding a column. Delimited files should behave as before.